Several source lines in the framework and its test driver run well past the column limit the rest of the code keeps to, and access specifiers sit flush with the class keyword. The code should be brought into one consistent format, with no change in behaviour, so it reads evenly and diffs stay clean.

In this file, the definitions of ObjectNamespace::AddInterface and ObjectNamespace::LookupInterface each keep their full parameter list on one line that runs long. I plan to wrap them before the last parameter and align the continuation with the opening parenthesis. The bodies stay as they are: the lock_guard on mutex_, the Upper(path) key lookup in links_, and the loop over interfaces_. The line width in effect looks like about 100 columns, judging by where the other wrapped lines break. Hand-wrapping only a few of the offenders would leave the codebase half-formatted, so the same rules should run over every affected file at once.

The other files get the same treatment. In the headers, public: and private: move in by two spaces. Long declarations such as IoQueue::Create and IoTarget::SendIoctlSynchronously wrap. Single-line if and while bodies in the test driver split onto their own lines, and trailing comments on neighbouring members line up. This is whitespace only, so there is nothing new for a test to pin down. What matters is that everything still builds and the existing tests pass unchanged. Probably worth committing a formatter configuration so the style stays enforced, though that still needs a look.